Several pieces of shared-file code repeat small helpers by hand. Some places call the test step hook with an inline null check. The path-fitting code splits off the last path component itself. Each of these should go through one common helper, so that the copies cannot drift apart and behave differently.

Today fittedPath works out the directory with dirOf, then separately finds the last '/' and takes everything after it as the head. If there is no slash, it takes the whole path. It asks pathconf on the directory for _PC_NAME_MAX, falls back to 255, and trims only when head plus tail exceed that. The name split duplicates what baseOf is meant to do. I also want atStep to live beside hooks() and resetHooks() so that any file can report a step. Right now the lock-file code keeps a private atStep, while the records-file and info-record code test hooks().atStep inline.

I'll use baseOf(path) for the head and pass dirOf(path) straight into pathconf, which leaves the limit and trimming logic unchanged. I still need to check that baseOf matches the old split exactly: a path with no slash gives back the whole string, and a trailing slash gives an empty head. A test should pin both of those cases. It should also cover a name that exactly fits max, one that overflows by one, and the hook firing at CreatingRecordsFile and InfoRead only when a test sets it.